On Windows, the command-line tool cannot handle archive, text or output files whose names contain non-ASCII characters, such as Cyrillic folder or file names. Loading, saving, writing exports, the "file exists" check and the output-is-an-input check all treat the name as if it were in the system's code page, not UTF-8. They then miss the file or create one under a garbled name. File names given in UTF-8 should reach the file system unchanged on every platform. The CLI should also open the meter's serial port through the same platform-appropriate port as the rest of the application.

Every file-name helper here takes a UTF-8 std::string and builds a path with std::filesystem::path(file). That covers LoadArchive, ReserveForFiles, SaveArchive, WriteTextFile, CheckReplaceable and CheckNotAnInput. On POSIX the narrow string is used as bytes, so UTF-8 works. On Windows the narrow constructor converts through the active code page, so a UTF-8 name with Cyrillic letters turns into a different wide name. Loads then fail with FileUnreadable, writes land under a mangled name, and exists and equivalent compare against the wrong file. The error text is built from FromUtf8(file), so the user sees the correct name next to a failure that makes no sense.

The fix is to have one place that reads a std::string explicitly as UTF-8. I'll put it beside PathText in the atomic-file code, as TextPath, which copies the bytes into a std::u8string and builds the path from that. The standard requires that to decode as UTF-8 on every platform. I prefer this to scattering u8path or per-call conversions. u8path is deprecated, and a single named helper is easy to grep for and to use consistently. Every path(...) built from user text in this file switches to it, including both sides of the equivalent check. If only one side were converted, a non-ASCII output that is also an input would slip through. The error handling stays as it is: the std::error_code overloads are kept, and a missing output still just isn't "equivalent".

The same bug exists elsewhere. The export command passes o.output straight to ExportXlsx, and the GUI document's Open and Save, as well as the calibration restore, go through toStdString(), which also produces UTF-8. All of them should route through TextPath, and the Windows atomic writer should build its temp names with it too. While I'm there, FailErrno should use generic_category, since errno values would be misread as Win32 codes by system_category on Windows. Separately, the CLI and the main form currently hard-wire TQtComPort. I'll replace that with a MakeSystemComPort factory so each platform gets its proper port. In the main form it can be assigned directly as the default makePort.

For tests, I want a round trip through SaveArchive and LoadArchive using a name with non-ASCII characters. The test should check that the file on disk has exactly that name when listed through the directory iterator. It should also check that CheckReplaceable reports the existing file and that CheckNotAnInput rejects an output equal to a non-ASCII input. On Windows that test is the real guard. Elsewhere it is probably still worth keeping so the behaviour stays pinned down.